Session files are bounded unevenly today. The session list refuses a file that is too big or holds a very long text. Saving only refuses a session with too many videos. Nothing bounds light cues or the overall count of JSON values. So a user can save a session that the list then quietly leaves out or refuses, and a file with a huge number of small values can still cost a lot to read. I want one set of bounds that every reader of session files and every writer enforces alike. A saved session must always be one the program can list and open, and refusals should read clearly and consistently.

Right now the limits header gives maxFileBytes, maxAssignments, and two list-only bounds, maxListedNameLength and maxListedTextBytes. It also has checkAssignments, which returns a Status whose message is a full sentence. SessionJson::read takes an optional maxStringBytes that only the listing passes. The listing recognizes the over-long-string case by a message prefix, and it hardcodes "it is larger than 64 MB". Opening and import never pass a text bound. The writer checks nothing beyond assignments, if it checks even that. Cues are not counted, and neither are JSON values. That second gap matters because the parsed tree costs some hundred bytes per value, however few bytes spell each one. The root cause is that the bounds belong to the listing rather than to the document.

I am moving all the bounds into the header as properties of a session document: maxTextBytes replaces the listed-only text bound, plus maxValues, maxCues and maxFileNameBytes. SessionJson::read enforces them unconditionally, so the listing, opening and import behave the same, and the maxStringBytes overload goes away. The writer enforces the same bounds before it produces bytes. It checks assignments and cues first, then measures the encoded tree for its longest string and its value count, then checks the written size. Because the written file is pretty-printed, the byte limit has to be checked on the actual output, not on an estimate.

For messages, I want one source of wording per refusal, parameterised by whether we speak of a file being read or a session being written. That is the Subject enum, with clauses that follow "Couldn't list …:", "Couldn't open …:" or "Couldn't save:". The reader should report which bound the parser hit through a failure code, not by matching text. The listing, though, still needs to tell a refusal from a malformed file, so isFileRefusal compares against the exact file-subject clauses. checkAssignments and the Result include go, and its callers probably need updating. maxFileNameBytes backs a store check that a session name yields a file name within NAME_MAX, since a longer name could never exist on disk.

Tests should pin down several things. Write must refuse a session exactly one over maxAssignments, maxCues, maxTextBytes, or maxValues, and accept one at each bound. Read must refuse the same documents with the file-worded clauses. Anything write accepts, read must accept. The listing must report refusals verbatim and wrap other errors as "not a valid session file". Directories named *.json must be skipped.